The chord corpus puts major-key and minor-key music into one table. Roman numerals mean different chords in the two modes ("VII" is B in C major but G in A minor), so minor-key users get transitions learned from major songs. For example, the dominant seventh is suggested to resolve to a major tonic. Each mode should draw only on music written in that mode, for both smart suggestions and generated progressions. Major-key rock templates should also keep their typical borrowed chords, such as I bVII IV I. The corpus tests should check all of this.

Right now the suite's Corpora fixture loads one chord file, cc.bin, into a single ChordCorpus. Its constructor parses the string table out of the unpacked bytes. Because that one table holds tokens from both modes, the round-trip test only asks that each token read back in major or in minor. The template test checks followers against that same corpus and checks source tokens against one set of known strings. Nothing in the tests says which mode a transition came from, and the mixing is invisible to them.

The root problem is that corpus tokens are relative to the mode. When "V7 → I" from major songs and "V7 → i" from minor songs share one row, the probabilities blend. In the same way, "VII" or "III" lands on the wrong chord for one mode or the other. I considered filtering rows by mode at query time, or prefixing tokens with the mode. Filtering cannot undo statistics that are already mixed. Prefixing would change the token shape that hasCorpusTokenShape and the readers expect. The cleaner fix is one chord file per mode: cc.bin for major and cc-minor.bin for minor. Each is built only from sections of that mode. On the builder side, that means a per-mode table pair. Template checks then look up followers in the rows of the template's own mode. The jazz n-grams also have to be counted per mode, once per section.

In the tests, I'll pull the string-table parsing into a free function and wrap each file in a small struct. That struct holds the mode, the bytes, the loaded corpus and its strings. Corpora then has major and minor members, an of(mode) accessor, and bothModes() to feed the request handlers, which probably now take both corpora. The rebuild check gains a comparison for the minor file. The size bound now covers all three files and stays under 8 MiB. Every existing per-file check now loops over both modes. The round-trip check tightens to the file's own mode.

To prove there is no leak, I'll rebuild each mode's source material the way data/corpus holds it. That means the Billboard and classical sections of that mode, the jazz counts of that mode, and the modal templates written in it. Every transition in a mode's file must be a bigram of that material. The number of transitions I walk must also equal bigramTransitions(), so no row hides from the walk. A direct probability check then pins the case that exposed the bug. In minor, P(V7→i) must exceed four times P(V7→I), and in major the reverse.

The bug matters because of what the user sees, so I'll also test end to end. I'll ask for suggestions in A minor after Am F C. Every smart suggestion, turned back into a corpus token in A minor, must follow "III" (C in A minor) somewhere in the minor material. There must be at least three smart suggestions, so the test can't pass vacuously. For generation, I'll ask every genre at lengths 4, 6 and 8 in F# minor at temperature 1, ten times each, with debug_trace on to get generatedRoman. Every generated token must come from the minor material.

Last, the template selection for Pop and Rock gets a mode-test-only option. A window like I bVII IV I reads as a major key on IV, so a stricter tonic check would drop it. The test requires that I bVII IV I appears among the major rock templates. It also requires that at least 40 % of them at each length contain a chord on bIII, bVI or bVII. Because "bVI" is a prefix of "bVII", two prefix tests with the UTF-8 flat sign are enough. I'll assert that the major count is nonzero before taking the ratio.